Opening the application chooser currently waits on icon theme lookups. The first icon lookup reads the theme's folders before the list can appear, which takes about three milliseconds. The window's first appearance should not pay that cost. The list should show at once and each row's icon should fill in soon after. Icons must still arrive, including ones given as an absolute file path, and picking an application by typing and selecting must keep working. The tests should show that the first row's icon does appear.

Right now `ApplicationList::IconOf` looks up a row's icon from the current theme the first time that row is shown. That happens during the list's first paint, so the theme folder scan sits on the path to the window appearing. My plan is to have the model return `BlankIcon()` until a flag is set. I install an event filter on the list's viewport, and when it sees a Paint event it schedules a zero-delay single shot to `ShowIcons`. `ShowIcons` sets the flag once and emits `dataChanged` over every row for `Qt::DecorationRole`, so the view asks again and the real icons come in on a later paint. I prefer the paint event to simply deferring from `showEvent`, because showing is not the same as being drawn, and the whole point is that the first draw is done before the lookup. Later paints do schedule another call, but the early return makes those calls cheap. An empty catalogue emits nothing, which matters because `index(rowCount() - 1)` would be invalid there.

The dialog header needs an `eventFilter` override, and the source file needs `QTimer`. The single shot is bound to `m_model` as its context object, so if the dialog goes away first, the pending call is dropped.

In the test, the cafe entry currently has no icon. I give it a generated 24x24 red PNG and point `Icon=` at its absolute path under `{root}`. Before typing into the filter, the test waits until row 0's decoration, rendered at 24, has a centre pixel whose alpha is above zero. Waiting before the typing matters because filtering changes which row is first. I can't be sure cafe sorts first, but any real icon makes the centre pixel non-transparent. That probably assumes `BlankIcon` is transparent, which I still need to check.